Several lines in the pixel round-trip tests, and in nearby bitmap code and tests, run past the project's column limit. Examples are the one-line helper that builds the test pattern, loop bodies packed onto the same line as their `for`, and long assignments. The formatter flags these lines, and they are hard to read in side-by-side review. The wanted outcome is that these files conform to the project's formatting style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test file defines `Pattern` as a single-line function whose body pushes the line well past the column limit. Each of the two round-trip tests also fills a surface in a nested loop, and in the first one the pixel assignment sits on the same line as the inner `for`. In the image test, the assignment that mixes `Pattern` with an alpha value from `x * 19` is also too long. None of this is a logic problem; it is purely layout that the formatter would rewrite.

I will apply the formatter's output rather than hand-tune the layout, so a future formatting run produces no churn. That means `Pattern` gets a braced body on its own lines. The inner loop body moves to its own indented line, and the long image-test assignment breaks where the formatter puts it, before the `<< 24`. That last break looks awkward, and I could introduce a local variable to shorten it. But that changes the code rather than just its layout, and this pass should leave every expression exactly as it is. The same treatment applies to the matching spots elsewhere: the `Where` helper and the red fill loop in the bitmap store test, the `StretchRect` condition in `CopyBitmapRect`, and the guarded `StretchRect` call in `LoadBitmap`.

Since only whitespace and line breaks move, operator precedence and loop scopes have to come out identical. The unbraced nested `for` loops still govern exactly one statement each. The shift still binds inside the `|`. No new test is needed. The existing round-trip tests comparing every pixel should pass unchanged, and the formatting check should come back clean for these files.